The button-look tests check that the drive button turns red, with a white "Stop Morvo" caption, while a drive job runs. Nothing checks the files button the same way. Add coverage for that case. While a file job is running, the files button should show the same stop look: red tint, whitish text, still enabled, caption "Stop Morvo". Once the job ends it should return to the green "Morvo Files" look. Without such a test, a regression in the files button's running look would go unnoticed.

The ButtonLookTest suite already has a drive-job test that checks the red, white-captioned stop look through ExpectTintedButton. No test covers the files button during a file job. The hard part is holding a file job in its running state long enough to sample the button's pixels. A tiny file finishes at once. Timing a large file is flaky.

My approach is to make the job stop and wait on a question to the user. I write a file of 4096 bytes under T:\looks and mark it read-only. Then I add it through the dialog, move the mouse away, and click kFilesButton. The job should then raise "Read Only File!" and block there. While it waits, the button's caption and look are stable. I assert the caption is "Stop Morvo", the button is enabled, and the tint is themed red with whitish text. Then I answer IDNO. Declining the only file probably leaves nothing to process, so a "No Files Selected!" box may follow. I dismiss it only if it appears, so that box is not a hard requirement. I wait until the caption is "Morvo Files" and the button is enabled again. After a fresh MouseAway, I check the green, dark-text idle look. A hover highlight would spoil the tint sample, which is why the mouse moves away first.

For cleanup, I clear the read-only attribute before deleting the file, otherwise DeleteFileA fails, and then remove the folder. Like its neighbours, the test requires visual styles to be active.